The UART line-settings test is long-winded. It compares one field per assertion, declares a throwaway row struct just for its table, and reuses one configuration object that gets mutated between rows. It also checks the control characters through an arithmetic trick that hides the values it expects. Similar repetition appears in neighbouring protocol tests. I want these tests shorter and easier to read while checking exactly the same things: restored settings after closing the port, the default configuration's flags, and the control flags for each baud, data-bit, parity and stop-bit combination.

In `LineSettings`, after `uart_.Close()` the test compares `c_cflag` and `c_lflag` with their earlier values in two separate assertions. It then builds a default `ConfigTTY`, runs `MakeSettings` on it, and checks `c_cflag`, then the other three flag words packed into a vector. The control characters are checked as `c_cc[VEOL] * 256 + c_cc[VMIN] == 256`, which really means VEOL is 1 and VMIN is 0, though you have to work that out. After that comes a local `Row` struct and a loop that copies four fields into the shared `c` before checking `c_cflag`.

The other tests already use the `V(...)` helper to compare several values at once, so I will use it here too. The restored-settings check becomes one comparison. The default-configuration check becomes one comparison of cflag, iflag, oflag, lflag, VEOL and VMIN against their plain expected values: 1 and 0 for the two control characters instead of the encoded 256. `V` already mixes types elsewhere, with floats and ints in one call. I still need to confirm that it compares mixed `tcflag_t`, `cc_t` and int values cleanly and prints them readably on failure.

For the table, I drop `Row` and iterate over pairs of a brace-initialised `ConfigTTY` and its expected cflag, using a structured binding. This relies on `ConfigTTY` being an aggregate whose members, in order, are a string first and then baud, data bits, parity and stop bits, so I need to check that declaration. Each row now gets its own fresh configuration rather than mutating a shared one, and any members after stop bits probably take their defaults. The rows and expectations stay the same: 9600/8N1, 57600 with 7 data bits, even parity and two stop bits, and 57600 with 5 data bits and odd parity, where the 5 is expected to give CS8. Every row also ORs in CREAD | CLOCAL. The failure message still streams baud and data bits.

In the sibling protocol tests, receive, status check and re-encode comparisons are being folded into `RoundTrip`, and `GwPacket` stops setting fields that default to zero. The test should pin down exactly the assertions it had before, only grouped differently.